The 32-bit and 16-bit halve (50% blend) fast paths each carry their own copy of the same shift-mask-add vector code, differing only in the mask and the lane width. I want them to share one implementation so that a fix or tweak lands in both at once. The output of both paths must stay bit-for-bit the same as it is today.

Right now Wide<WholeRule<HalveOp32>> shifts 32-bit lanes right by one, masks with 0x007F7F7F and adds with _mm_add_epi32. Wide<WholeRule<HalveOp16>> does the same thing with _mm_srli_epi16, a 0x7BEF mask and _mm_add_epi16. I want one helper that takes the mask as a 32-bit value and always works on 32-bit lanes. For 32-bit pixels that is what happens now. For 16-bit pixels I pass 0x7BEF7BEF and need to check that the wider ops give the same result. A 32-bit shift moves bit 0 of the upper pixel into bit 15 of the lower one. The 0x7BEF mask clears bit 15, so that stray bit is dropped, and the upper pixel's top bit becomes zero either way. After masking, the top bit of every 5- or 6-bit field is clear. So each field's sum fits, and each 16-bit sum stays below 0x10000. The 32-bit add therefore never carries across a pixel, which makes it match the 16-bit add exactly.

I'll put a comment on the helper noting that the mask is what stops carries. A test should compare both helper-backed paths against the scalar halve on edge values, such as all-ones pixels and alternating 0x0000/0xFFFF in neighbouring 16-bit lanes. That pins down cross-lane leakage. I'm also folding the whole-copy row loop into a shared CopyRows in the same pass.